The command-line parser reports failure in its own shape: a settings struct with an error string beside it. The rest of the program is moving to one result type that holds either a value or a read error, so callers such as the run code and the fuzzers must handle command-line errors differently from file errors. Adding an option also means another hand-written branch that repeats its value-parsing and message text. Parsing should return the common result type, every existing message and behaviour should stay the same, and adding a valued option should be a small, local job.

Today parseCommandLine builds a CommandLine, and its loop runs while cl.error is empty. Anything starting with "--" goes to applyOption, which is an if/else chain. --help and --version set flags. --seed takes its value either after "=" or from the next argument, and parseSeed checks it: at most 10 characters, all digits, no more than UINT32_MAX. Anything else is an unknown option. Every error string is written out in full with the "stimsel: " prefix, and badSeed builds one of them.

I want the parser to return Result<Settings> and to report failure as a ReadError, the same way loadNorms and prepareWords now do. I put the prefix in one place, commandLineError, which wraps the message with ReadError::alone. Its first argument is empty, probably because no file is involved. applyOption then returns only the bare message, or "" when the option is fine, and the loop returns as soon as it gets a message. The fuzzers that check the text starts with "stimsel: " then read it through error().text().

I could keep the if/else chain and add more branches. But --seed already shows the cost: two ways to get the value, a missing-value message, and a bad-value message, each naming the option and its expected form by hand. Instead I use a small table. Each Option holds a name, an expected text (null means the option takes no value) and an apply function that returns false when it rejects the value. applyOption splits the argument at the first '=', looks the name up, and builds all three messages from the table. Seed parsing becomes a general parseUnsigned with an upper bound, plus setSeed. The 19-digit limit keeps the accumulation inside unsigned long long before the bound is checked.

The edge cases must keep their current results. "--help=x" and "--version=x" have to stay unknown options, so an '=' on an option that takes no value is rejected. "--seedx" looks up "seedx", finds nothing, and is unknown, as it was before. A bare "--" or "--=5" gives an empty name, which is also unknown. "--seed=" passes an empty value, which parseUnsigned rejects, so the user gets the bad-value message with empty quotes, as before. The help and version apply functions always return true, so the bad-value path never reads a null expected text. One difference remains: the old 10-character limit rejected a seed padded with many leading zeros, and now up to 19 characters are accepted as long as the value is within range. That seems harmless, but I will state it in the tests so it is a deliberate choice.

Other code has to follow. The header probably loses CommandLine, and Settings gets its own header. main and the run code have to switch to ok() and value(), and the two fuzzers move to the new accessors. I still need to look for any other callers of parseSeed or of cl.settings.

The tests should pin the exact text of every message: a missing value for --seed at the end of the arguments, a bad value in both the "=" form and the separate form, and an unknown option. They should cover the boundaries 4294967295 (accepted) and 4294967296 (rejected), and a value with a sign or a space. They should check that "--help=1" and "--seedx" are unknown, that a repeated --seed keeps the last value, and that positional arguments before and after options are still counted in positionalCount.